Today the scoreboard server keeps its scores in a local SQLite file. Because of that, only one process can serve a given scoreboard. Operators want to run several server processes behind one endpoint. They should share a single PostgreSQL database, named by a connection URI in the existing database setting. Every server must see the others' posts and accept challenges that another server issued. Startup logging must not print the URI's credentials.

Right now main always calls OpenSqliteStore with the database path and busy timeout. If that fails, it prints the error and exits with 1. It then builds the Scoreboard over the store and hands both the scoreboard and the store to RunHttpServer. The only way to scale out is one database that every process reaches. The new Postgres store keeps scores and open challenges in the database. It has a watcher thread that LISTENs for commits from other servers and reloads the best entries. So main has to pick the backend from the shape of settings.database using IsPostgresUri. For the Postgres case it fills PostgresOptions from the existing settings: busy_timeout_ms becomes the statement timeout, and it passes the challenge lifetime and the per-address, per-prefix and total open-challenge limits. When the store is shared, the scoreboard must call FollowStore so its in-memory view tracks other servers' commits.

RunHttpServer no longer takes the store, so its signature and probably its challenge handling still need a look. I keep the SQLite error path as it is. The Postgres branch as written does not check the result of OpenPostgresStore and takes no error string, so I should confirm how OpenPostgresStore reports an unreachable server. The listening message now goes through LoggableDatabase so a password in the URI stays out of logs. Tests should pin down backend selection for file paths versus URIs, and credential stripping in the log line. They should also check that a score posted through one server appears on another.